There is no back button in the menus today. From the pack list or the editor level list, the only way out is to find the right row and press B, so a player who opens a screen by mistake has to scroll to leave it. The HELP1 control should work as "back" on every menu screen and land on the screen behind it. Leaving the pack list this way must not change the chosen pack.

In this file, menuPacks acts only on menuTakeB, and that press calls choosePack on the highlighted row. menuEditorList also reacts only to B: on ROW_CREATE it opens the editor with an empty level, and on ROW_EXIT it clears player()->inEditor, goes to MENUMAIN and puts the cursor at 0. The other menu screens are getting the same back behaviour through menuTake(CTRL_HELP1), so these two need it too.

For the pack list, back must skip choosePack altogether. Otherwise whatever row the cursor sits on would become the new pack. So back goes to MENUMAIN and puts the cursor on row 8, which is where the "Pack:" line is drawn. For the editor list, I want back to take exactly the exit path, including the inEditor reset. The simplest way is to read back first, let either button into the block, and keep the create branch for B only.

A test should press HELP1 on each screen and check which menu it lands on and which row is highlighted: row 8 after the pack list, row 0 after the editor list. It should also check that packState()->selected does not change.